The memory manager's frame readers, getCspecFrames and getMaskFrames, take two bare booleans (useCache, cacheOnly). Call sites read as "true, false" or "false, false", and nothing at the call says which source the frames come from. One combination, cache-only without using the cache, makes no sense, but the signature still accepts it. The manual-edit code, tests and benchmarks repeat the same opaque pair everywhere. The readers should say plainly where a read comes from. The common case, cache first and then the files, should need no extra arguments, so that edits are easy to read and hard to get wrong.

At present, readThroughCache tries the front and back cache locks when useCache is set. If cacheOnly is set it gives up with an empty matrix, and otherwise it reads from the data files. That makes three meaningful choices: cache or files, cache only, and files only. Two booleans admit a fourth, cache-only with no cache, which would always return empty. This is the cause of the confusion. The flags encode one choice across two parameters, and every caller in this file, including setConstant, erase, spotRemover and resetEdits, passes "true, false" just to mean the normal path.

I'm replacing the pair with a single Source enum on AsigMemoryManager with the values cacheOrFiles, cacheOnly and files, and making cacheOrFiles the default argument. I could keep the booleans and add named wrapper functions, but the reader's logic already branches on exactly these three cases, so an enum mirrors it directly. Inside readThroughCache, "use the cache" becomes source != files and the early return becomes source == cacheOnly. The behaviour for each former meaningful combination is unchanged.

In this file every call was "true, false", so each drops its trailing arguments and keeps the middleRows slicing as it was. Outside this file, MaskUpdateAction::addBlock, the application-shell test and the benchmark that builds mask blocks change the same way. The edit-manager test's snapshot, and its preview comparison, passed "false, false" to read from disk, so they become Source::files. The visible-frames benchmark also calls Asig::readFrames with positional booleans, and that call moves to the named MaskUse and SelectionGain values. I still need to search the project for any remaining boolean calls to these readers and to readFrames, since the compiler will catch most of them but an implicit conversion could slip through.

Tests should pin down that undo and redo still restore masks bit for bit when the snapshots are read from files. They should also pin down that a cacheOnly read returns an empty matrix when no lock can be taken, and that the default read matches a files read once edits are flushed.